The walk of the song folder takes in whatever it finds. A FIFO, a socket or a device node that carries a song's name gets collected like a file; reading a FIFO can hang the run. Folders reached through many symlinks are walked again on every route, so a modest fan-out costs exponential time. A name containing a newline splits its line in the unmatched list. Paths the search leaves out do not appear in the summary JSON's errors. Each skip should be counted, listed with its reason, and written on one unambiguous line.

At present the search collects any directory entry that is not a folder. Nothing checks that the entry is a regular file, so a FIFO, a socket or a character device that matches a master row is probably handed to the indexer to be opened. A FIFO is the worst of these, because opening it blocks until a writer appears. Symlinked folders are followed, and a cycle ends, but a folder reached by three different links is walked three times. Nothing stops that from compounding down a chain of folders. The old escaping helper, EscapeInvalidUtf8, only rewrote bytes that were not valid UTF-8. A newline or carriage return in a file name therefore went into one-line-per-entry outputs unchanged. The summary JSON's errors held only files that failed, not paths the search left out, which is why the existing index test expected an empty array despite the bad\xFF.mpg file.

The search side gets three changes. Entries that are not regular files become a counted skip with the reason "not a regular file". Each real folder is walked once, and every later route to it is recorded as a skip whose error starts with "already walked as ". Paths are escaped for control bytes as well as invalid UTF-8, with a backslash escaped when it would otherwise read as an escape. I prefer skipping non-regular files over opening them with a non-blocking flag, because none of them can be a song, and a skip that names its reason is what the user needs to see. For the repeated folders I record the duplicate routes as skips rather than ignoring them quietly. That way the count explains why fewer paths were collected than links exist.

In this bad-input test file the new cases are table entries built like the ones already there. Fifo, Socket and DeviceNode each add a song through a master row, delete the file, and put a special node in its place. The expected outcome is a counted skip naming "Songs/A/…" with "not a regular file". The socket needs its path to fit in sun_path, so I assert that before binding. mknod of a character device needs root, so DeviceNode skips itself with the strerror text when it fails. The device is 1,3, the same as /dev/null, so nothing would hang even if it slipped through.

LinkFanOut builds fifteen folders. The first is Songs/F and the rest sit under Fan, each holding three links to the next, with the song in Fan/15. Without deduplication that is 3^14 routes. The check requires exactly one Songs row for fan.mpg. It also requires not_collected to equal 3 * 14 − 14, the repeat links, and the same number of "already walked as " errors in the JSON.

NewlineInNames saves a song whose name contains a newline and checks that the database keeps the exact path. It also adds an unmatched file with a newline and a carriage return, passes --unmatched, and expects that file's single line to show \x0A and \x0D in place of those bytes.

The shared check for counted skips also grows. It now requires some JSON error whose path starts with the named path and whose error contains the expected text, so every skip has to reach the JSON as well as the printed summary. Elsewhere, the index tests that assumed an empty or shorter errors array need the bad\xFF.mpg entry appended. The unit tests for the walk and for path escaping need to cover the same rules directly.